The main window has no way to start a calculation. The layout engine can run, but nothing in the window launches it. Users need a run command, as a button on the data page and as F9. It should run without freezing the window and land on the diagrams page when it finishes. If the tables refuse the run, the user should be sent back to the data page.

The window header declares pages, the status panel, the menu and the language panel, but nothing that runs the engine. I want the window to own a run controller, which does the table checks, drives the worker thread and hands the result back. I also want it to own a single QAction for the command. Forward declarations of QAction and RunController keep the header light. One action serves the command-bar button, the F9 shortcut in application context, and the translated text, so I don't wire up three separate paths.

The tests need to reach both objects, so I'm adding the accessors runController() and runAction(). The tests should pin down a few things. The action is disabled while the run goes on, and closing the window is refused during that time. When the run finishes, the action comes back and the diagrams page is current. A refused run, such as one with no sheets, puts the data page up, sets an error status, and leaves the action enabled.

The window source tracks this with runInProgress_. That member probably already exists, but it still needs a look, because the close refusal depends on it.